Deciding whether a group is the user's own private group currently depends on walking every account on the machine to check that no other account has that group as its primary one. On machines that take accounts from a directory service, that walk is slow. It can also return only some accounts, or none, and then a shared primary group such as "domain users" looks private. The decision should rest only on the user's own account and the group's own entry, so that a shared group is never taken for private. Tests should be able to check this through the public question, without the machine's real databases.

Today isUsersPrivateGroup caches its answers per group and user pair. On a miss it reads the user's account, reads the group's member list with getgrgid_r, and calls isPrivateGroup. Alongside those it passes accountsWithPrimaryGroup, which enumerates the whole passwd database with setpwent and getpwent. A group counts as private when it is the user's primary group, no other name is listed in it, and no other enumerated account has it as primary. The last condition is what breaks things. Enumeration against LDAP or SSSD is often disabled or partial. So "no other account found" says nothing, and a shared primary group with an empty member list passes as private. The walk is also the slow part that the comment on the cache admits to.

I want a rule that needs no enumeration. Systems that hand out user private groups name the group after the user. So I am requiring that the group's gid equals the user's primary gid, that its name is non-empty and equal to the user's name, and that every listed member is the user. A "domain users" or "staff" group with gid 1000 then fails on the name, even when it lists only the user. A group named "ana" that is not ana's primary group fails on the gid. An unknown user or unknown group still counts as shared. I considered keeping the walk and adding the name check on top. But the walk is exactly what a directory service answers badly or slowly, and the name check covers the case the walk was meant to catch.

To do that I need the group's name, not just its members. So membersOf becomes groupOf, returning a GroupEntry with the name, the gid and the members. GroupEntry has to be in the header, because the lookups carry it. I also check that the returned entry's gid is the gid asked for, since an injected lookup may hand back something else.

The old public isPrivateGroup took the account list, which no longer has any meaning. Rather than keep a pure function exported only for tests, I am moving the mutex, the cache and two std::function lookups into one function-local static, Databases. I am adding setUserDatabases to swap the lookups. Passing empty functions restores accountOf and groupOf. Every swap clears the cache; otherwise a test case would see answers learnt from an earlier one. The new predicate becomes internal, and the optional include moves to the header, where the lookup types need it.

The header comment has to state the new rule. It should say that unknown entries count as shared, and that the decision deliberately never walks every account. Any other caller of the old isPrivateGroup probably still needs a look, but the test is the only one I expect.

The test drives isUsersPrivateGroup through injected lookups, with a scope guard that restores the real databases afterwards. It should cover these cases:
- the user's own group, empty and listing the user, is private;
- a second member makes it shared;
- a shared primary group under another name is shared, whether its member list is empty or holds only the user;
- a group named after the user but not their primary one is shared;
- a secondary group is shared;
- another user's group is shared;
- a missing group or a missing account is shared.